A picture whose shape is extremely thin, such as one pixel wide and millions tall, is still turned into a huge image, because only its total pixel count is limited and the thin side cannot go below one pixel. A picture with a side of zero or less gets an odd size instead of none. The blank box shown when a picture cannot be drawn also looks different in the desktop player and in the browser. Every picture image should stay within the same pixel limit whatever its shape. The blank box should look the same everywhere.

Today the constructor of `PictureBitmap` sizes its bitmap with a file-local `BitmapSize`. It keeps the picture's size up to `kMaxPixels` (2048 × 2048). Above that it scales both sides by the square root of the ratio and floors each at one pixel. The flaw is that floor. For a 1 × INT_MAX picture the width becomes one while the height only shrinks by the scale factor, so the result is still far beyond the limit. Also, a zero or negative side gives a product that passes the `<=` check, and the size comes back unchanged.

I want one definition of the picture image size that the desktop player and the web export both use, so I am moving it beside `ShownPageSide`. The new `PictureImageSize` returns an empty `ImageSize` for any side that is not positive. It multiplies in 64 bits, so sizes such as INT_MAX × 2 cannot overflow. After scaling it caps the longer side at `kLargestPictureImage` divided by the shorter one, so the area never goes over the limit. `PictureBitmap` turns the result into a `SIZE`. That makes the local function and `kMaxPixels` unnecessary, and `<cmath>` leaves this file. The `kMaxDecodedPixels` check before it stays as it is. A picture that comes out empty probably just fails to draw in `DrawnOn` and shows the blank, which I still need to confirm.

The blank in `Draw` currently uses the stock white brush and a frame of RGB(128, 128, 128). The web show now writes a "blank" object with fill and frame colours, so the desktop should read the same named colours, converted through `ToColorRef`, which probably comes from item_drawing.h. That means creating and deleting two brushes. The frame colour becomes the shared value rather than 128 gray.

A test of `PictureImageSize` should cover these cases:
- sizes under the limit and exactly at it, which stay as they are;
- a square 4096 picture, which becomes 2048 × 2048;
- an 8000 × 4000 picture, which keeps its shape;
- zero and negative sides, which give an empty size;
- the hairline cases 1 × INT_MAX and INT_MAX × 2, which are held to 4194304 pixels.

In every case it should check that the area never exceeds the limit.